Two tests need to cover more than they do now. The start-message decoder is about to drop its check of each list's count against the bytes left in the body, and nothing yet confirms that lists running past the declared body length are still rejected. Separately, the test for cancelling the Add directory dialog only checks the end state. It never confirms that a file arriving while the user has the dialog open actually waits for the dialog to close. Both behaviours need to be pinned down so later changes cannot quietly break them.

Today `ReadList` takes `bytesLeft` and rejects a count above `bytesLeft / 4`, because every path costs at least its 4-byte length. I'm replacing that with plain path-by-path reading. A forged count then stops at the first path the stream does not hold, and Qt's own list reading, which would reserve room for the whole count up front, stays out of it. The malformed-message table already covers a huge count and a path longer than the body. It has nothing for lists that are well formed in themselves but longer than the body length the header declares. So I add a message whose two empty lists take 8 bytes while the header says 4. It has to come back invalid and leave the paths untouched, whichever check in `DecodeStartMessage` catches it; probably the one on the total size.

The cancel test drives the flow through `inbox_->Add` with a folder and checks only the row count, the sources and a final `heldCount()` of 0. That does not show that a file which arrives while the dialog is open is held. I want the user's real entry point, `window_->onAddDir()`. Inside the modal answer, the test hands over `a.xls`, waits briefly so any queued handling could run, records `heldCount()`, and rejects the dialog. The held count while open should be 1. After the cancel, the single row should be `a.xls`, with no scan started.

I drop the final `heldCount() == 0` check, since the row count and sources already show the file was released. I give `WaitUntil` a 5000 ms limit, because the modal round trip adds delay.